The test code uses mixed naming: British spelling (a lambda called "redAtCentre") in one grid test, and Slovak field names elsewhere. Identifiers should follow one consistent English convention (American spelling, English words) so the tests read uniformly and are easier to search.

In the GridOptionsEvents test, the case that checks the corner button's glyph defines a lambda, redAtCentre. It grabs the corner button, converts it to an image and checks whether the pixel at the centre of its rect is pure red. The lambda is called twice: once to check there is no red before OnGetGlyph is set, and once to check there is red after. The name uses the British spelling. Elsewhere in the tests, fields such as pohlavie, nazov, prerusenie, cpp and dochodok are being renamed to English names like sex, name, interruptionReason, residencePermit and pensionKind. So this fits a wider pass to make identifiers consistent.

I'm renaming the lambda to redAtCenter at its definition and at both call sites. Nothing else needs to change, because the lambda is local to this test case. The test's behaviour is unchanged: the same assertions, the same glyph cacheKey comparison and the same grid reset. The test stays meaningful as long as it still builds and passes.